Today the Remove command on the Scan panel deletes what it finds for good, and the user cannot get a wrongly removed item back. A false positive keeps coming back on every scan, and there is no quick way from the result list to tell the program to leave that object alone. Removed items should go into a quarantine that has its own panel in the main window. From that panel the user can restore items, delete them for good, and see how much space the quarantine takes. A right-click on a result row should offer "Always allow" for that object.

The main window is built in a fixed order: the window, then the Scan panel, then the Updates panel, and after that the shell and the session start. Navigation uses picture controls. Image1, Image4 and Image3 sit down the left side, and "selected" pictures are parked outside the client area. Each panel is a group box that setFixedTextColours gives a panel surface. ActivePanel uses 0, 1 and 2. There is nowhere to see what was removed, and the result tree ListView1 has no context menu at all.

I am adding a third panel rather than a dialog, so that it behaves like Scan and Updates. It gets its own picture, Image11, placed smaller in the gap between Updates and Exit at layoutRect(240, 4500, 960, 960). Its selected picture goes in a new holder, Image12, parked at layoutRect(10800, 120, 960, 960) outside the client area like the others. Frame4 gets the same panel surface as Frame1 and Frame2. It is built in buildQuarantinePanel, which is called right after buildUpdatesPanel, so the panel exists before startSession and before the string assignment sets its tooltips and Label11. Image11 is not added to the loop that runs over Image1, Image4 and Image3, because it is smaller and has its own picture pair. I connect it to Image11_Click on its own line. The click handlers for the other panels also need a case 3 that closes Frame4 first. Image11_Click refreshes the list with showQuarantine before it opens the panel, so the sizes shown are current.

For "Always allow" I set ListView1 to a custom context menu policy. The handler maps the click through indexAt and ignores clicks on empty space. The menu holds one action labelled Lingua(AlwaysAllowText) that calls alwaysAllowRow with the row captured at the moment the menu opens. Capturing the row number, not a persistent index, is fine because the menu's exec is modal. The position has to be mapped to global through the viewport, not the tree itself, because indexAt works in viewport coordinates and the header would shift the menu. QMenu needs its include.

Removal itself changes elsewhere. Command6_Click opens the store through openQuarantine with Text6 as the message line, passes it to RemoveDetections, and disables Frame4 while it runs. If the quarantine cannot be used, nothing is removed and no summary box appears. alwaysAllowRow has to write an object rule into the allow list and drop the row from the list. Its exact behaviour still needs a look once it is written.

Tests should pin down several things. The panel switching should cover 0→3, 1→3, 2→3, 3→0, 3→1 and 3→2, with ActivePanel correct each time and only one frame visible. A right-click on an empty area of the result list should show no menu. A right-click on row n should offer the action, and choosing it should act on row n. Frame4 should have the panel background, and Image11 should carry its tooltip after the strings are assigned.